The plug-in's tests cover its parameter list but say nothing about what a VST3 host learns about programs. Hosts read the unit and program-list information to build their preset menus, and today nothing checks what the plug-in reports there. I want a test that records the current answer: one program list called "Factory Presets" holding one program with an empty name, attached to the root unit. If that behaviour drifts, for example when presets are added later, the test should fail loudly.

The loaded-plugin tests already establish the parameter layout. In that layout the controller parameters come first, then bypass, then the MIDI CC entries running up to "MIDI CC 15|129". The layout ends with the MIDI controllers, so there is no program-change parameter. What is not pinned down is the IUnitInfo side of the component, which is where a host asks for program lists, program names and the unit tree. I want a test that states the current behaviour instead of leaving it implicit.

I query IUnitInfo from the component returned by test::componentOf, using the usual queryInterface. I assert kResultOk, because a host that gets no answer here shows no presets at all. The test then checks several things:
- getProgramListCount returns 1.
- The list's name converts through fromUtf16 to "Factory Presets".
- The list has programCount 1.
- getProgramName for index 0 in that list returns an empty string.
- Unit 0 has kRootUnitId and names the same list id in its programListId.

That last check matters because a list the root unit does not point at is one that hosts may ignore. I take the list id from getProgramListInfo rather than hard-coding a value. That way the test does not depend on whatever id the wrapper chooses.

The interface pointer comes back with a reference that the test owns, so the test releases it at the end. The file also needs the ivstunits header for IUnitInfo, ProgramListInfo and UnitInfo. A short comment explains why there is nothing to switch to, so a reader knows the empty name is expected behaviour rather than an oversight.